The printing code has two functions for the print job title: a private helper that holds the real logic, and a public PrintJobTitle that only forwards to it. Internal callers use one name and outside callers the other, so readers have to trace through the forwarding. I want a single definition that every caller uses. The behaviour must stay the same, including the "utskrift" fallback when no title is set.

Today jobTitle() sits at the end of the anonymous namespace. It returns PrinterTitle, or "utskrift" when PrinterTitle is empty. Further down, the public PrintJobTitle() does nothing but return jobTitle(), and PrintToPdfFile calls jobTitle() directly. The only reason for the split is that the real body is private. I could keep the wrapper, or inline the ternary at each call site, but the simplest fix is to end the anonymous namespace just before the function and give it the public name. The body then lives in one place, and the one-line forwarder goes away. PrintToPdfFile switches to PrintJobTitle(). I still need to check whether anything else in this file calls jobTitle() and would break once the name is gone. PrintJobTitle should already be declared in the header, so outside callers stay as they are.

The order inside PrintToPdfFile matters. The title has to be read and passed to WritePdfJob before PrinterTitle.clear() runs, and that ordering stays. While I'm in WritePdfJob, I'll pull the landscape/portrait choice into a local orientation variable so the setPageLayout call fits on one line; this is purely for readability. A test should check three things: PrintJobTitle() returns "utskrift" when PrinterTitle is empty, it returns the set title otherwise, and after PrintToPdfFile the title is cleared, so the next call falls back to "utskrift".